A receipt step can currently be created implicitly from a bare step kind: a braced kind handed to a container of steps quietly becomes a whole step with every other field left at its default. We want a step built only when the code says so, for every kind. The journal generator, which builds Z reports, whole-void receipts and the closing total, check and payment steps this way, must keep producing the same documents. Nearby code and tests also need tidying so the project builds without warnings.

In `TJournalGenerator` the Z report, the whole-void marker and the three closing steps in `Close` are all appended as `push_back({TStep::...})`. That works only because `TReceiptStep` is an aggregate whose first member is `Kind`, so a braced kind converts to a step without complaint. I am giving `TReceiptStep` an explicit constructor that takes the kind and defaults it to `TStep::Sale`. That closes the implicit path: copy-list-initialisation through an explicit constructor is ill-formed, so each of those five calls stops compiling.

The way the code is already written suggests two fixes: spell out `TReceiptStep{TStep::ZReport}` inside the push_back, or use `emplace_back(TStep::ZReport)`. I prefer emplace_back because it calls the explicit constructor directly, and the call stays short and reads as "append a step of this kind." Direct initialisation such as `TReceiptStep v{TStep::Void}` in `FillReceipt` still compiles and needs no change. Anywhere else that copy-initialises a step, whether from a bare kind or from `= {}` (the default constructor is now explicit too), will also break. I need to search the project for those, including whatever `Sale()` returns. While I'm in `FillReceipt` I'll join the wrapped `TJournalDocument::Line` call onto one line.

Other cleanups belong in the same pass: braces on a one-statement `if` in a test, and aggregates in tests that now list every field, such as the header record and adjustments passed `false, false, std::nullopt`. A test should confirm that generated journals are unchanged. Each Z document should hold exactly one `ZReport` step, each whole-void receipt should contain its `WholeVoid` step, and every closed receipt should end with Total, TotalCheck and Payment in that order.